The test sources trip the compiler's warning about an ambiguous "else" wherever a GoogleTest assertion is the unbraced body of an "if". The warnings clutter the build and would fail a stricter build. The test files should compile cleanly, with no change in what the tests check.

In the Faults test, the check that a failed load is closed by the unload timer is written as a bare "if (row.failsAtLoad)" followed by EXPECT_TRUE(failed.closedByTimer). GoogleTest's EXPECT_* macros expand to their own if/else construct. Putting one under an unbraced "if" is what compilers flag as a possibly dangling else. The behaviour is correct, since the macro is built to bind its own else. The fix is for the warning only.

I add braces around the body rather than turning the warning off. Turning it off would also hide real dangling-else mistakes elsewhere. Braces keep the logic the same: the timer check still runs only when failsAtLoad is set. The same pattern occurs in the other test that sorts lent dockets, where an EXPECT_TRUE sits in an unbraced else, so that gets braces too. Other test files probably contain it as well and still need a look. No new test is needed. The measure is a build free of the warning with the same tests passing.